The toolbar button pictures for Incluir, Alterar, Excluir, Confirmar and Fechar are drawn by hand with QPainter at 24×24. They come out as crude shapes that do not scale cleanly. The same painting approach is repeated across the application's other screens: menu pictures, status icons, the folder button and the report maker's mark. This makes the pictures hard to restyle or keep consistent. I want these buttons to show proper icons taken from the application's shared icon set, so they match the rest of the UI and can be changed in one place.

Right now IconeBotao builds a fresh transparent QPixmap for every call and paints into it. It draws a green plus for Incluir, a yellow pencil path for Alterar and a red cross for Excluir. Confirmar gets a green check polyline, and Fechar gets a brown door with a red arrow. Everything is fixed at 24×24 pixels. Any high-DPI screen or larger button just stretches that bitmap. Changing a colour or shape means editing geometry in C++.

The fix is to stop drawing here and ask the shared icon lookup in platform/icons.h for a named icon. Each FiguraBotao case returns Icone with a stable lowercase name: "incluir", "alterar", "excluir", "confirmar", "fechar". The other screens are being converted the same way, with names like "gerar", "log", "pasta", "estado-ok" and "marca-fabricante". So one naming scheme and one resource set covers the whole application. I could keep the painter code as a fallback, but that would keep two sources of truth. It would also hide a missing resource behind an old-looking picture. Instead I return an empty QIcon after the switch. That only matters if someone adds a FiguraBotao value without a case, and an empty icon makes that visible.

With the drawing gone, QPainter and QPainterPath are no longer needed in this file, and I drop their includes. DefineLegenda and the rest of the button setup stay as they are. The callers still receive a QIcon, so they need no change. What I still need to confirm is that the icon resources actually contain all five names. I also need to check how Icone behaves for an unknown name. It probably returns a null icon, which would silently leave a button blank.

A test should call IconeBotao for every FiguraBotao value and assert the result is not null. It should also check that each icon has at least one available size or can produce a non-empty pixmap at 24×24. That pins both the name mapping and the presence of the resources. It would also be worth a quick check that the five icons are distinct from one another, to catch a copy-paste slip in the names.